Decoded meter readings appear on the LCD panel, bar graph and chart, but none of them is recorded in the readings table. Each frame should add a row to the table whenever the record limit, the sampling interval and the Repeat setting allow, so that readings can be kept and reviewed.

Right now MeterDisplay::runSequence works out whether to chart the frame, then moves the bar and appends to the chart. Nothing in it ever calls the recorder's record step, so the table stays empty. The comment there already assumes a record step that changes the key and the countdown after chartConditions() is judged. So the record call belongs right after `charted` is computed and before moveBar. It returns a FrameDecoder::Result, and if it fails the sequence should end there, the same way the other steps end. The recorder fails only when the interval edit holds no number. MeterDisplay needs a ReadingRecorder reference passed through its constructor. In MainWindow::createParts the recorder has to be built before the display.

Tests should check several things. Each frame becomes a row with the right fields, and the grid follows the newest row. The limit stops recording without a prompt while the chart keeps going. The Repeat rule ignores a change in range text. A non-numeric interval ends the frame.